When a peer returns more references to a stub than it was given, for example five after two were handed out, the object table must still free that stub, report success, and then treat the handle as unknown. Nothing pins this today, so an over-count could leave the stub alive.

ReleaseStub takes a handle and a count because a peer may return several references at once. What I need to confirm in the table is how it treats a count larger than the stub's current reference count. If the subtraction is unsigned and unclamped, it could wrap around and keep the stub alive indefinitely. It could also fail the whole call, which leaves the stub stuck just the same. I want a count at or above the outstanding total to mean "all of them": drop the stub, return sOk, and forget the handle. Rejecting the call would punish a confused peer by leaking the object, which is worse.

The test registers the same object twice under interface 0x10. That must yield one live stub and one handle, so it also rechecks the deduplication. It then releases five and expects sOk and zero live stubs in the factory. Afterwards, FindStub must return eNotFound, and a further ReleaseStub of one must return eNotFound too, which shows the entry is truly gone.